The simulated bus's ibwrtf opens whatever path it is given and reads all of it. A folder, a device such as /dev/zero, a FIFO or a huge file can hang it or use up memory. Only a regular file of reasonable message size should be sent. Anything else should fail with the file system error.

Today SimBus::ibwrtf opens the path with std::ifstream and reads it whole through istreambuf_iterator. It reports kEfso only when the open fails or the stream goes bad. A FIFO blocks the open until some writer appears. /dev/zero never ends, so the string grows without limit. A folder may open on some platforms and give odd results. Nothing bounds the size. The project already has ReadRegularFile in platform/file_checks.h. It opens non-blocking, refuses folders and non-regular files, caps the bytes and reports through FileRead. So I call it instead of repeating those checks here.

I pick a cap of 64 MiB, kFileMessageLimit, as the largest file sent as one message. Any result that is not Ok maps to Fail(kEfso): missing, folder, not regular, too large, or unreadable. The bytes then go to ibwrt unchanged. Tests should cover these cases. A FIFO path must return kEfso without hanging. A folder and an oversized file must give kEfso. An ordinary file must still reach ibwrt byte for byte, and so should an empty file.